The speech editor can only work on the profile it found at start-up. Switching to another kvuser.ini means restarting the program. Keys outside the "All available Keys" list (the further MoreKeyNames keys) cannot be bound from the window, and "erase all" leaves their speech bindings in place.

Choosing another voicepack also renames the taunts on the player's keys without saying so. From the taunt list there is no way to see which keys already carry a taunt.

Wanted:
- Clicking the profile line lets the user pick another profile. It opens exactly as at start-up, and the outcome reads "Now editing <path>".
- The extra keys can be bound, and "erase all" clears them too.
- A voicepack change lists what each key says now, such as "End: Affirmative → Bestätige".
- A taunt shows the keys it sits on, such as "On F7 and NumPad3".

Form_Load does the whole job of opening a profile inline. It looks up the VirtualStore copy with profileInStore(steps.virtualStore, path), sets the profile path, remembers it when a QSettings is given, and makes a backup. If the backup fails it reports that, adding the error text when it kept a good older backup. Then it runs RefreshAll twice. The VirtualStore places are only available through the LocateSteps argument, so nothing after start-up could repeat that lookup. A second way of opening a profile would have to copy all of this and would drift from it.

I'll move that sequence into a private openProfile(path, memory) and keep the places in a member, m_virtualStore, set by Form_Load. A switched profile then goes through the same steps, including the VirtualStore redirection.

switchProfile takes the found profiles, the working directory and the optional memory, and runs inside runAction like any handler. It asks the profile chooser only when the list is non-empty. An index outside the list counts as no choice. An empty path falls back to the open-file dialog, which starts in workingDir and whose result is trimmed. Anything that is not an ordinary file returns with nothing changed and no description. Otherwise the absolute path is opened and the outcome names it as "Now editing <path>".

The extra keys need their own entry point, because assignSpeech_Click reads the key from the allKeys selection. I'll factor the body into a private assignTaunt(keyName, keyChosen) and add a public assignToKey(keyName). That keeps the game-command question (Yes/No, No the default) identical for both paths.

The taunt selection should now survive an assignment so a second key can follow; the existing test that expected it cleared changes accordingly. The command-line bind has to accept those key names as well, matched regardless of case. erase_speech_Click must walk MoreKeyNames too.

For the voicepack report I need the current pack number from Voice, or 100 when the program does not know it. I also need the known keys that hold speech bindings, with their numbers. After a player's choice, the taunts on those keys are looked up in the new pack. Only keys whose wording differs are listed, under a heading naming the pack. The message is shown only when something changed, and it is added to the action's description.

keysOfTaunt(index) gives the keys of a taunt in usedSpeechKeys order. The static onKeysText turns them into "On F7", "On F7 and NumPad3" or "On F7, F8 and NumPad3", and returns an empty text for no keys.

One timing problem: the window reads the profile again when it sees the file change, and that can happen while a handler's question or note is still open. The voicepack note could then be shown twice. An acting() query, true while the handler depth is above zero, lets the caller tell; I still need to check how the window uses it.

Tests should pin down several things:
- The note appears once when refreshKeepingSelections runs while it is open.
- A Kelvanor to DR.Boss switch lists "End: Affirmative → Bestätige" under its heading.
- Profile switching covers chooser, dialog, cancel and non-file cases, and the "Now editing" outcome.
- Each action reports what it did.